Two report writers each carry their own private copy of the rule that picks the axis of a multi-branch member's second axial resistance. That rule is x for I branches and two angles, y for two channels, and nothing otherwise. The copies can drift apart, and then one report shows NRc x where another shows NRc y for the same member. There should be one shared rule that both reports use.

Right now the screen-result block in this file and the other report class both have a private `second_axial_axis()` member. Each reads `typ_->stezenia` and returns "x" for `DomyslneStezenia::Galezie`, "y" for `DwaCeowniki`, and an empty string when `typ_` is null or for any other bracing. The two bodies are identical except for their comments. They exist only because each class reached for its own `typ_`. If someone fixes one copy and forgets the other, the on-screen and printed reports disagree on the subscript.

I'll lift the rule out of the anonymous namespace into a free function in `report` that takes a `const core::TypPrzekroju*`. I'll declare it in the report blocks header next to `resistance_block`, with the x/y/empty contract written in its comment. That header then needs to include section_types.h. Passing the pointer instead of a reference keeps the null case, which both callers rely on. An empty return still suppresses the second figure, and so does an uncalculated `npr(14)`. The other file drops its copy, includes the header and calls `second_axial_axis(typ_)`. A small test should pin down null → empty, Galezie → "x", DwaCeowniki → "y", and another bracing → empty.